Our X-session test harness cannot yet drive or inspect a few things the window-manager and desktop tests need. It presses a held modifier and the key in the same instant, while a real user's hand puts the modifier down a moment earlier, and some behaviour depends on that gap. It can only left-click, so context menus opened by the right button cannot be exercised. And it can read a window's allowed actions but not its declared window type, so we cannot check that a window such as Define Options presents a dialog's frame. These gaps leave real user paths untested.

Today `Key` sends every fake event in one `Requests::Run` batch. The held keys go down, the key is pressed and released, and the held keys come back up, all with `CurrentTime` and no wait. `PressKey` only resolves the keysym and the held keycode and then calls `Key`. That is fine for most shortcuts. It cannot reproduce a user who holds Alt or Control for a little while before striking the key, and handling that depends on may only show up with that gap.

I'll give `Key` a `heldFirstMs` argument that defaults to 0 and split its single batch in two. The first batch puts the held keys down, including any Shift added for a second-level keysym. If the argument is positive, a `QTest::qWait` follows. The second batch presses and releases the key and lifts the held keys in reverse order. I prefer `QTest::qWait` to a plain sleep because it keeps the application's event loop running, so the client sees the modifier press while we wait. With the default of 0 no wait happens, which keeps `TypeText` and existing callers with the same events as before. `PressKey` gains the same defaulted parameter and passes it through. The header comment has to say that by default both keys go at once.

For clicks, `ClickAt` hardcodes button 1 in `XTestFakeButtonEvent`. I'll add a `button` parameter that defaults to 1 and pass it on. The motion and the waits between events stay exactly as they are, so right clicks (button 3) use the same timing as left clicks. The desktop fixture's `click` then forwards a button too.

For window types, `AllowedActions` already reads an atom-list property through `Cardinals` and turns each atom into its name with `XGetAtomName`. Rather than copy that loop, I'll move it into a private `AtomNames(w, property)` helper. `AllowedActions` becomes a one-liner over `_NET_WM_ALLOWED_ACTIONS`, and a new `WindowTypes` reads `_NET_WM_WINDOW_TYPE` the same way. A window that has gone should still give an empty list, since `Cardinals` probably returns nothing for a missing property. That needs a look.

Tests should pin down the behaviour that depends on this. The window-manager test should check that the unit cost window offers a minimize in its Motif hints and allowed actions while no fixed-size window offers a maximize. It should check that Define Options reports a dialog window type. Desktop tests can now right-click and then act on the popup while it is shown. A key test that uses a nonzero `heldFirstMs` should show that the modifier is seen as held before the key arrives.